The tray icon rests on libayatana-appindicator. Where no StatusNotifier host runs, it falls back to GtkStatusIcon through a subclass that overrides the library's fallback and unfallback hooks. Left clicks reach the tray handler only in that XEmbed fallback, as a press and then a release. Under a StatusNotifier host the click just opens the menu, so the program's left-click action never fires. The item is also registered under the package name, not the app's identifier. The tray should honor left clicks under StatusNotifier hosts too. It should keep working where no watcher exists and switch over when one appears.

Today Tray::create builds a WexlyTrayIndicator, a runtime-registered subclass of AppIndicator whose only change is to the fallback and unfallback class hooks, and hands it the GtkMenu. The indicator decides on its own when to show the XEmbed GtkStatusIcon. Clicks come to us only through that status icon, and button_of maps them. When a real StatusNotifier host takes the item, the library exports the menu and swallows Activate, so a left click never reaches handlers_. We also carry GDK_DISABLE_DEPRECATION_WARNINGS for GtkStatusIcon, plus a g_object data key to get back from the indicator to the Tray.

I could keep ayatana and dig out its Activate handling, but the library owns the item object, and subclassing its private hooks is already fragile. So I will drop the library. The tray will own three pieces, each forward-declared in the header and held by unique_ptr. A DbusMenu exports the existing GtkMenuItems by id. A StatusNotifierItem handles registration and turns Activate into a left click's release. An XembedIcon covers the case with no watcher. show_xembed_icon(bool) toggles that fallback, and pop_menu_up_at_pointer serves the XEmbed menu click. In start_status_notifier, if g_bus_get_sync returns no session bus, the XEmbed icon shows at once. Otherwise the DbusMenu is built from links_ and its id callback goes to handlers_.item. The item has to report whether a watcher took it, so that the XEmbed icon shows when none did and hides once a watcher appears later.

The signature changes from indicator_id to item_id. The GtkShell caller now passes context_.identity.identifier instead of package_name, because hosts key the item by that Id. The shell header comment also needs updating. The build probably has to stop linking ayatana, which I still need to check. The destructor has to tear down the status notifier and menu export before the GtkMenu and pixbuf go, and still disconnect the item signal handlers.

Tests should pin down these cases. With no session bus, the XEmbed icon shows. A watcher registering the item hides it, and the watcher vanishing brings it back. Activate calls the click handler as a left release. A D-Bus menu event for an id calls handlers_.item with that id.